The file-steps header still promises a one-step "put the backup back" helper, but that helper is probably no longer needed and should go, along with its comment. Merge should also keep a crash from leaving the merged file without a backup on disk.

Today `restoreFile` puts a backup over its target in one of two ways. It renames the backup over the target when the target has at most one link. It falls back to a full copy through a `SafeOutput` when the target has several hard links or when the rename fails with `EXDEV`, and it passes back the output's kept note when opening or committing that copy fails. I still need to search the project for callers before I drop the declaration and its implementation. Once it is gone, the implementation file no longer needs `<cstdio>` or `<vector>`, and the header's opening comment has to stop mentioning putting the backup back.

Nearby, `holdOldFile` repeats by hand the "link when alone, else copy" logic that `holdWholeFile` already has. So it should just pass `Hold::Copy` when `inPlace` is set and `LinkWhenAlone` otherwise. Whether the `BackupHeld` step report that `MergeFiles` now makes belongs elsewhere still needs a look.

In `MergeFiles` I'll sync the directory after the backup rename and before `output.commit()`. That way the backup's name is on disk before the merged file takes the old name. Tests should check that a singly linked file is held by a link and that a multiply linked or in-place file is held by a copy.